After a compute run ends, the debug log window's title shows the log path exactly as it was configured, which may be relative and does not say where the file actually is. The title should show the full absolute path so users can find and open the log file.

When the compute thread terminates, ComputePanel::ComputeThreadTerminated creates a TLogView, loads debugLogPath into it, and sets the title to "DEBUG: " followed by debugLogPath unchanged. If that path is relative, or just a file name, the title tells the user nothing about which directory holds it. The file loads because it resolves against the working directory, but the user cannot see that directory. The fix is to resolve the path to an absolute one for display only. LoadFile should keep getting the original path so loading behaves exactly as before.

I'll use Utils::GetFullPath from framework/utils/Pathutils.h rather than building the path by hand with QFileInfo, so this matches how other path handling in the project probably works. I still need to check how GetFullPath treats a path that is already absolute (it should return it unchanged) and a file that does not exist yet. A test should confirm that a relative debugLogPath gives a title with "DEBUG: " followed by the absolute path.